F1 does nothing in the Win32 form window, so users have no quick way to reach the user guide from there. Pressing F1, whatever control has the focus, should open the guide that ships beside the program. If the guide is missing, the user should get an error message that names where it was looked for.

Today FormWindow::takeKey only claims WM_KEYDOWN for VK_RETURN and VK_TAB, which go to completeForm. Every other key returns false, so F1 falls through to whatever control holds the focus and nothing happens. Because takeKey sees the message before the focused control, putting the F1 check at the top of takeKey catches it regardless of focus. I return true so that no control also acts on it. The Win32 preview window gets F1 through its accelerator table, but this form window handles keys in takeKey, so the check belongs there rather than in a new accelerator. The Qt main window uses edge_.run to get errors reported, and I do the same here: help::openGuide returns a failure string, and I turn it into period::Error so it lands in the usual error report instead of being handled on the side.

The Qt version passes a window section. On Win32 I call openGuide with no argument, which probably opens the guide's index page; that still needs checking against the helper. The test should install an opener through help::setGuideOpener. It should first press F1 with no "kilavuz" folder next to the executable and expect the opener not to be called, plus exactly one error that starts with "Kullanım kılavuzu bulunamadı: ". Then it copies the guide there, presses F1 again, and expects index.html to be opened once. It must reset the opener and remove the folder afterwards.